The program-text warning tests repeat themselves and pin a detail that shouldn't be locked in. Each kind of warning should be covered once, by the clearest example, so the suite stays short and only fails when behaviour that actually matters changes.

ProgramTextTest.WarningsNameTheirLineAndTheProgramStillParses runs a table of program texts, each with the line number and message it expects. The lone '-' warning appears three times: as a register in "add $-, $1, $2", as an offset in "lw $1, -($2)", and as a data item on line 4. The offset case checks the same message on the same line as the register case, so I am dropping it. The last case feeds thirty 9s as data and expects the message to end with "stored as 1073741823". That number probably comes from how the overflow is accumulated, not from any rule a user relies on. The "4294967296 … stored as 0" case already covers the "does not fit in 32 bits" warning, including its line number, so I am removing the long-number case too.

The other rows stay as they are. So does the loop with its SCOPED_TRACE of the first 60 characters. Every warning kind still has at least one row checking its text and line, and the program is still expected to parse. In the CLI test for warnings under --strict, I am folding the duplicated check and strict assertions into one loop. It keeps the same expected output and the same status codes, 0 without --strict and 1 with it. The run warning summary stays as it is.